The AVX-512 EVT 3.0 decode path is going away, but the equivalence tests, the fuzzer, the advertised decode paths, the bench command's help text and the header comment still name it. They should list only the paths that remain, which are AVX2 and scalar, plus the word-by-word reference where it is used.

Right now fastPathsOfThisCpu in the decoder test builds its list from Scalar, adds Avx2 when cpuHasAvx2 is true, and adds Avx512 when cpuHasAvx512 is true. The fuzzer builds its comparison list the same way, starting from Reference. evt3DecodePaths puts the same options ahead of "scalar". With the AVX-512 path being retired, each of those checks has to go. If they stay, code keeps calling cpuHasAvx512 and Isa::Avx512 after those are gone, or keeps offering a path we no longer want to maintain.

The fix is to drop the Avx512 entry everywhere rather than hide it behind a flag. Scalar and AVX2 stay untouched. I'll also reword the comment above the agreement tests: it describes the scalar and AVX-512 implementations agreeing, and it should now say every fast path and the word-by-word reading agree. I still need to check that the --path all|avx2|scalar text in bench decode, the header comment and the isaName handling all match. Probably Isa::Avx512 and cpuHasAvx512 themselves are removed elsewhere. The tests should keep pinning down that every path still listed gives identical events, trigger edges, counts, drops and final time.